The code that writes and reads textual dates repeats the same small facts in several places. Month and weekday abbreviations live in three or four separate tables, and these do not agree on casing or on whether the week starts on Sunday or Monday. The "1970-01-01 was a Thursday" arithmetic is written out by hand with different offsets in each spot. That makes it easy for a writer and a parser to drift apart, or for an off-by-one weekday to slip in. I want one source for these facts, with no change to any output or to what is accepted.

The writer file keeps its own capitalized MONTHS table, padded with an empty slot so it can be indexed by month. It has a Monday-first WEEKDAYS table and a local weekday_of that computes floor_mod(days + 3, 7) + 1. Elsewhere, the ctime and JS date parsers keep a lowercase Sunday-first table and compare it against floor_mod(local_day + 4, 7). The RFC 2822 parser has its own Monday-first DAY_NAMES and spells out the +3 arithmetic inline. The SYSTEMTIME decoder uses +4. The text parser helpers hold MONTH_ABBRS privately. Each copy happens to be right, but they disagree on conventions, and nothing ties them together.

My plan is to have one ISO weekday function, 1 for Monday through 7 for Sunday, next to is_leap_year in the civil header. Every caller converts from that. The SYSTEMTIME check becomes iso_weekday(days) % 7, which gives Sunday as 0, as that format wants. The ctime and JS parsers switch to a shared day_abbr that returns ISO numbering, so their comparison uses the same function. The month and day abbreviation tables move out of the anonymous namespace into the shared text-date header as lowercase, zero-based arrays.

The writer needs the capitalized forms "Jan" and "Mon". I could keep a second, capitalized table in the writer, but that is exactly the duplication I am removing. Instead I uppercase the first letter of the shared lowercase entry as I append it. That depends on the table staying lowercase ASCII, which is the form the case-insensitive lookup already expects. The table is zero-based, so indexing becomes month - 1 and iso_weekday - 1. I also fold the repeated HH:MM:SS sequence in CLF, RFC 2822 and EXIF into one helper. CLF's separator before the clock stays a colon, and RFC 2822's stays a space.

put_digits currently runs its own reverse-digit loop. I switch it to the shared put_digits_before from the decimal-digits header, writing into a 20-byte buffer from the end and padding to the width. The caller guarantees value >= 0, so the cast to uint64_t is fine. I still need to check that put_digits_before emits a single "0" for zero, as the old do-while loop did. Otherwise midnight would format as an empty field.

I need to check the index convention of index_ignoring_ascii_case. The old day_name used it and was documented as returning ISO 1 to 7 from a Monday-first table, and month_abbr feeds months directly. So it probably returns a one-based index, and day_abbr over a Monday-first DAY_ABBRS then matches iso_weekday. If that assumption is wrong, every weekday check becomes off by one. The ctime path is the riskiest because it moves from Sunday-zero to ISO numbering. The week_date calculation also switches to the shared function and keeps the same formula.

Tests should pin the exact output of write_rfc2822 at the epoch ("Thu, 01 Jan 1970 00:00:00 +0000"), at a Sunday and at a December date, plus CLF and EXIF strings with zero hour, minute and second. On the parsing side, they should check that ctime, JS date strings and RFC 2822 accept the right weekday in any case and reject a wrong one, including Sunday and dates before 1970, where floor_mod handles negative day counts. A SYSTEMTIME with weekday 0 on a Sunday must decode, and ISO week dates around year boundaries must be unchanged.